The story-road test, which runs from the Jade Way's boss to the Lapis Ruins opening, takes shortcuts the game never takes. It forces the market and guild scenes up directly instead of choosing them on the town map. It walks to coordinates rather than entering the garden's return gate. It patches the date onto the save before reloading, and it retries the last morning over two days. So it can pass while the real paths are broken. I want every step driven the way a player reaches it, with the start state complete enough that no stray lessons intrude.

Right now `visitMarket` calls `enterMarketScene`, sets `gGameMode` to `GAME_MODE_MARKET` and starts the scene loader itself. It then waits up to 200 ticks for an event or a mode change. None of that goes through the town map, so the map's choice handling and the guild sequence's own send-off back to the map are never exercised. `visitPlace` already steers the map cursor with the pad and confirms. The cleanest fix is to pull that steering out into a `choosePlace` helper returning a bool. `visitPlace` and the new `visitMarket` then share it. The new `visitMarket` takes a town place instead of a market mode. It waits either for the market to settle, meaning loaded with no event for about 30 ticks, or for the map to come back by itself, since the guild's sequence ends that way. If the map is not back, it taps cancel a bounded number of times to leave.

`onTownMap` compares `gWorldMap.clock` against a bare `10.0f`. If the map only accepts a choice after some tick count, that literal should be the game's `WORLD_MAP_CHOICE_TICKS`. Otherwise a confirm pressed too early is swallowed and `choosePlace` silently fails. I still need to check that this constant is exposed where I expect it.

At the garden, `walkTo(-45, 65)` stops at a point, but the run only ends when the gate's yes/no question is answered. I'll add `stepInto`, which steers with `padToward` and taps confirm every eighth tick once within a squared distance of 4 of the gate. It returns as soon as `gYesNoWindow.openCounter` is positive. Before stepping, I wait for `PLAYER_FREE` with no event running, because the boss scene may still hold control. The gate coordinates become named constants.

The overnight continuation sets `date` and `dayPhase` on the copied state before reloading. That relies on the loader treating a patched save like a real morning, and that doubt is probably why the last day needed a two-day retry loop. Instead I will reload the saved game as it was, then set the date and phase on the running state. I'll also zero `gTimeOfDay`, call `enterShopFromDoor`, set `SHOP_SEQUENCE_MORNING` and reset `gFieldTicks`, which is how the day's report brings her in. With that, a single `newMorningAtHome(LAST_DAY)` followed by an asserted wait for `FLAG_FIFTH_DUNGEON_OPEN` replaces the loop. A failure now points at the real morning. I'll keep a reference to the new running state, since the reload replaces the old one.

A few more edges need handling. The start flags lack the seller and request lessons and level event 6, so a merchant-level-6 shop would likely replay those scenes mid-road; I'll add `FLAG_SELLERS`, `FLAG_REQUESTS` and `FLAG_LEVEL_EVENT_6`. `storyVisit` leaves the shopkeeper texture group loaded between visits, where the phase's close would release it. I'll call `releaseTextureGroup(TEXTURE_GROUP_SHOPKEEPER)` after each visit. The assassin's and swordsman's visits are evening visits, so `dayPhase` must be `EVENING` before them. The creature meetings need one more change. Asserting that the very next event is the meeting within 60 ticks is brittle if another event queues first. I'll wait up to 600 ticks for the meeting's story flag with no event running, then check the meeting's event number was seen.

The test should pin down the following. The first three guild visits play events 6.2 to 6.4 in order, and a fourth visit raises `FLAG_GUILD_SEQUENCE_END`. The market's first visit plays 11.8. The gate question opens and the run ends. On the single last morning the cast gathers, the fifth dungeon is offered, and departure picks dungeon index 4.